A registry key can hold both its unnamed (default) value and a separate value that is literally named "(Default)" in some letter case. Backups cannot tell the two apart. On restore, any "(Default)" comes back as the unnamed value, so the real named value is lost or overwrites the default. Backups need to mark a value that is really named "(Default)", and restore needs to put each value back where it was. Backups from earlier versions must still restore exactly as they always have.

Today a backup element with name "(Default)" means the unnamed value, and any letter case does. That matches how every earlier backup was written. The trouble is that a key can also hold a value whose real name is "(Default)" or "(DEFAULT)". The fix fidelity test sets up both side by side, plus a subkey that has only a named "(DEFAULT)". After such a key is removed and restored, the two come back as one. I can't change what "(Default)" means without an attribute, because old backups depend on that meaning. So a value that really carries that name gets named="1" on its element, and the writer has to add it both when saving a key removed whole and when saving a single value finding.

On the restore side I read named="1" as the literal name and named="0" as the same as leaving the attribute off. Any other text, "yes" for example, refuses the restore. The reason reads: value "(Default)": named="yes" is neither 0 nor 1. It carries the line of the offending element, and nothing is applied, so an earlier named value stays as it was. The attribute can come before or after name and value, so the parser has to accept it in any position. Lower-case and upper-case spellings with no attribute still map to the unnamed value.

The restore test should check several things. "(default)" with no attribute and "(DEFAULT)" with named="0" both land on the unnamed value, the later one winning. named="1" with "(Default)" creates that exact name, so the value names come out as "" and "(Default)". A bad attribute value yields 0 restored, that exact reason text, line 6, and the named value untouched.